When the program is terminated, for example because the session is ending, the close question is answered without anyone seeing it. The batch watch then leaves and writes the end marker into the flash tool's control file, even when the tool is still working through the user's list. This also happens when the tool has handed its run to a child process, or when the kit cannot follow the tool at all, and the marker cuts the list short. On a termination, the control file should be marked only when the tool has really ended. Otherwise it should be left alone so the tool can finish.

Today `watch` polls every two seconds and sets `toolEnded` from `services_.processes.hasEnded(*tool)`. It leaves on unload, on `toolEnded` or on `runEnded(controlFile)`. After the loop it goes through the protocol handling, clears `state.BatchRun` and goes on to the marker handling. That handling never asks why the loop was left, so a termination that unloads the frame marks the control file of a tool that still runs. The process interface is also changing. `hasEnded` gives way to `runState`, which tells `Running`, `Leftovers` (own process gone, children alive) and `Ended` apart, and to `whenProgramEnds`. A plain yes/no query no longer exists.

I'll give `BatchWatch` the same `RunEnd` helper that `MultiFlash` gets, built from the processes, clock, notice and the flash tool's program name, and ask it for the tool's state. Only `Ended` counts as ended. `Leftovers` must not count, because a launcher's child is still doing the work. The helper probably keeps per-run bookkeeping, so `WaitForBatchEnd` calls `forgetAll` once the steps are done, whether or not they succeed. After the loop I add an early return. It applies when `kit::ModalSession::ended()` is true, the control file does not show the run as ended, and the tool is missing or not `Ended`. It sits after `state.BatchRun = false`, so the flag is still cleared.

I don't want to skip the marker on every unload. An ordinary close by the user must still write it, and the existing closing test pins that. A missing tool id means the kit cannot follow the tool, so leaving its file alone is the careful choice. The test should run the four cases under a `ModalSession` that ends during a watch round: running, leftovers, unfollowed and ended. Only the ended case should get the marker, and `BatchRun` should be false in all four.